The library summary listing builds a full media record for every item, via the data source's store, just to print a line. With around 20,000 media, creating those records costs more than all the database reading. The listing should print the same information without forcing a record for each medium it lists.

Right now VKDataSource::getMediaforID either returns the cached record from mMedias_ or reads the row, builds a record and caches it with try_emplace. The summary calls it for every ID, so a full listing creates and caches a record for every medium. I want two cheaper lookups on the data source. The first returns whatever mMedias_ already holds, under mutex_, and otherwise returns null without building anything. The second hands back the raw row through the database interface's new getRowWithId, and returns none when there is no database or no row. I could add a flag to getMediaforID instead, but two small functions keep its caching behaviour untouched.

A held record should still win over the row, because it may be fresher than what is stored. A row with zero width or height probably still needs a real record to measure and write its size. A test should check three things: a held record is returned without touching the database, an unknown ID yields null and none, and getRowforID builds and caches no record.